The text report that zarnc prints lists every phase of the schedule. For a stacked model such as the encoder with several layers, that means the first layer's phases followed by the same phases again for every later layer, differing only in the layer number in their names. The Phases table gets long and hard to read, and the one interesting part, layer 0, is buried. The report should show the first layer in full and summarise the identical layers after it in one line. Users who want every row should be able to ask for it with `--full-report`.

Today `render_report` fills a `zarn_report::TextReportSource` from the `Results` and hands it to the report library. The text it returns is used twice: `finish` prints it when `plan.report` is set, and `output_files` writes it to report.txt. When the run already produced an uncoloured report, `output_files` gets that text through `plain_report`; otherwise it renders a fresh copy with `Style{false}`. Nothing in this path controls how much of the Phases table is listed, so every phase always appears.

The summarising itself belongs to the report library, which now has a `full_tables` field on `TextReportSource`. When the field is false, a stack of three or more layers that repeat layer 0 becomes one line after layer 0's rows. The rows must share the same kinds, shapes and tiles, and their names may differ only in the "layerN." part. I could work out a collapsed table on the tool side, but then the tool would have to know the table's columns. It is cleaner to keep the tool's part to passing the user's choice through. So I'll add a `full_report` bool to `OutputFlags` and register `--full-report` next to `--time` and `--verify` in `add_output_flags`. Its help text should say what is summarised otherwise. Then `render_report` takes a `full` argument and sets `source.full_tables`.

Both places that render must get the flag. If I only pass it where `finish` prints the report, report.txt would summarise the layers even when the user asked for the full list. So `output_files` gets a `full_report` parameter too, and `finish` passes `flags.full_report` to it. When `plain_report` is reused, it was already made with the same flag by `finish`, so the two copies stay the same. The HTML report is built from `report_source`, not from `TextReportSource`, so it should be unaffected. That is fine, because the summary only concerns the text table.

The library decides when to summarise. Fewer than three layers, or any row that breaks the pattern, keeps the full table. That matters because a two-layer model gains little from a one-line summary. The summary line names the flag ("--full-report lists them"), so the report itself points users to the option. The flag's name is therefore something users must know, and it should not change.

The test should run `encoder --layers 3` and check that the summary line appears with its indentation and phase range, and that a layer-1 name such as "layer1.q" does not. It should also check the existing repeated-exchange summary line. With `--full-report`, a later-layer name like "layer2.ffn_residual" must appear and the summary hint must not. With two layers, the hint must be absent, which pins the three-layer threshold. A check that report.txt matches the printed text with the flag set would also guard the `output_files` path.